Some statements that read their operands in 4.0's order still come out as written, so the translated script reads operands, runs comparison events and fires hooks in a different order from 4.0.

The first case is an assignment whose target is a field of a local or an upvalue, keyed by a name or a constant, such as "t.x = ..." or "t[k] = ...". The second is "return" or "local v =" with a single value made of comparisons joined only by "and" or only by "or". Both should read their operands, and stop at the deciding part, as 4.0 does, while keeping line and hook behaviour intact.

Right now the Planner hands returns and locals to the default branch, which calls ValuesRead. For an assignment, ValuesRead gives up on any target that is not a plain kLocal or kGlobal. So "t.x = a < b" falls back to kAsWritten even when t is a local. 4.0 reads nothing of such a target before the values that can run a script. A field of a local or an upvalue, keyed by a local, an upvalue, a number or a string, is as inert as a bare name. A field of a global is not, because the global itself is a read. I'll put that test in a small predicate, TargetReadsNothing, and have the assignment case use it in place of the two-kind check.

Comparison chains in a return or a local need their own form. ValuesRead plans the statement's values as a whole. For "return a < b and c < d" the operands of the second comparison must not be read unless the first part lets evaluation reach it. So each part needs its own lead, hoisted just before that part is tested. That gives a new StatForm, kLeadParts. The Printer lays it out as a sequence of blocks: a return returns 1 or nil as soon as a part decides, and a local is set to 1 and checked before the next part. Splitting the chain needs an "or" counterpart to Conjuncts. I'll fold both into one Joined helper parameterised by the operator, keep Conjuncts as it is, and add Disjuncts beside it so the Printer can split the chain the same way.

The check, ComparisonParts, has to be conservative. The statement needs exactly one value, and every part must be a binary comparison. A mixed chain such as "a < b and c < d or e < f" splits at the top into parts where one is an "and", so it is rejected and falls back. For a local there must be exactly one name, the value must not read that name (ReadsAName), and the value must end on the statement's own line. A local spread over several lines keeps its old form, because 4.0 ends it on its last line and a line hook there sees it whichever part decides. I also require that LeadOf the whole value has an order. If there is nothing to read first, the usual path does as well and the new form only adds blocks.

When the form applies, each part is hoisted with LeadOf(part, naming). Naming is on for every part after the first, and for all parts of a local. The local case follows the comment that a local's value names the operands' types as 4.0 does, from its first order on. Unlike the default path, these parts are not added to m_Hoisted here. Hoist presumably records them, but that needs a look.

The default path's bookkeeping moves into PlanValues: clearing the later orders when Locals() exceeds kMostFunctionLocals, inserting the orders into m_Hoisted, and marking the statement planned. Returns and locals that are not comparison chains, and every other statement kind, then go through exactly the same code as before. The Printer must dispatch kLeadParts in ReadFirst and emit it. It relies on IsLeaf, which moves into the shared tree header, and on LastLine, which is added there.

Tests should pin down several cases. "return a < b and c < d" and "local v = a < b or c < d" with __lt handlers should run the events in 4.0's order and skip the second part when the first decides. A local whose value spans lines, or reads its own name, or a local with two names, should keep its old form. "t.x = ...", "t[k] = ..." with k local and "t[1] = ..." should be read first when t is a local or an upvalue, and "g.x = ..." with g global, or a key that is an expression, should not.